Each child span currently copies its parent's whole map of captured HTTP headers when it is created, and copies it again whenever its context is cloned. Traces with many spans and large header sets waste memory and time on duplicates. Child spans should reuse the parent's captured headers without copying them, while serialized spans still report the same headers.

Today Span holds capturedHeaders_ as a plain StringMap. checkAndSetParent copies the parent's map into it, and Clone passes it by value into a new ImmutableSpanContext. The map is only written by the constructor, so these copies are never needed. I am turning the member into a shared_ptr to a const StringMap that is null when there are no headers. The parent's pointer is taken through sharedCapturedHeaders, and Clone hands the pointer over through ImmutableSpanContext::sharingHeaders. Making the map const and write-once is what lets several spans share one instance.

Because the member is now a pointer, the serializer can no longer read span.capturedHeaders_ directly. It has to go through capturedHeaders(), which returns a shared empty map when the pointer is null. The two emptiness checks and appendStringMembers need to use it. A test should check that a span with no captured headers emits no "http.header" member, and that a child span's serialized headers match its parent's.